Header parsing is slower than it needs to be on large messages. Checking a header value for an encoded-word marker (?Q?, ?q?, ?B? or ?b?) walks the whole value once per marker. It should answer exactly as it does today while reading the value only once.

ContainsEncodedWordMarker currently makes four separate contains() calls, one for each of "?Q?", "?q?", "?B?" and "?b?". A value with no marker, which is the usual case, gets scanned four times. All four markers have the same shape: a question mark, one letter, another question mark. So a single pass over constData() can look for '?' at i and i+2 and then test the middle byte against the four letters. I prefer this to a regular expression or a chain of indexOf calls because it is the same kind of hand-written scan that the line-end and header-end searches are moving to.

The result has to stay the same for every input. The loop bound i + 2 < nSize means values of zero to two bytes return false without reading past the end. Overlapping runs such as "?Q?B?" are found at the first '?'. A test should cover the empty value, "?Q" with no closing mark, "?x?", a marker at the very end, each of the four letters in a real "=?utf-8?q?...?=" word, and a long value with no marker at all.